A printed star chart copies the screen's colours onto white paper, and the light ones nearly vanish. Light grey star names, the yellow ecliptic, green lines and white text are hard or impossible to read on the page. Every text and line on a printed chart should reach at least 3:1 contrast with white. Colours that already do should print unchanged. Lighter ones should print as the lightest darker shade of the same hue that does, so yellow prints olive and light grey prints mid grey. The white margin boxes must stay white. The legend's ecliptic and galactic-equator samples should match the lines as printed.

Today PrintChartPage hands each layer the surface as it is. Every Line, Circle, PSet and text call draws in the colour it is given or in the current fore colour. Those colours come from the screen styles, which are chosen for a dark sky background. On paper, anything with high luminance prints faint. The legend samples are drawn with LineColour(c, kEclipticColour) and LineColour(c, kGalacticColour), so they inherit the same problem.

I could fix colours at each layer's lookup, but there are many layers, and any new one would have to remember the rule. I'd rather have one rule the surface applies itself. That means an ink rule on Surface: a plain function pointer from Colour to Colour, null by default. SetForeColor, outlined Line, Circle and PSet pass their colour through it. SetInkRule also re-inks the fore colour that is already set. Fills, filled boxes and pictures are left alone, because a white fill must stay white.

The page installs the rule with a small RAII guard. It saves the surface's current rule, sets PaperInk for the whole page, and restores the saved rule on exit, even if a layer throws inside its guard.

PaperInk itself works on WCAG relative luminance. An sRGB component is made linear, with the 0.04045 knee and the 2.4 power. The results are cached in a 256-entry table, since this runs for every drawn colour. Contrast with white is 1.05 / (L + 0.05). If a colour reaches kPaperContrast (3.0) it comes back untouched. Otherwise I scale all three components by m/top, where top is the largest component, so the hue stays. Luminance grows with m, so a binary search finds the largest m that still passes.

Black needs no special case. Its contrast is 21, so the early return fires before any division by top. White has top 255 and darkens to a grey. Pure red sits at about 4:1 and is kept.

The margins are where the rule bites. PrintFrameAndLegend currently sets the fore colour to white and draws the four margin rectangles as Box::B, with a solid white fill. Under the ink rule, that white fore colour would become grey outlines around the margins. So I'll draw them as Box::BF with an explicit white colour. BF boxes are exempt from the rule, and the margins still cover whatever layers spilled past the frame.

The legend samples should show the line as it is actually printed. So they'll use dedicated printed ecliptic and galactic colours instead of looking up the screen palette. That makes the kEclipticColour and kGalacticColour constants unused, and I'll drop them. Those printed colours still need to be checked against the driver's pen table to confirm they match.

Tests should pin the luminance of black, white, pure red and mid grey, and the contrast of black (21), yellow and light grey. For PaperInk, a table of colours should check several things. Every output reaches 3:1. PaperInk is idempotent on its own output. Legible inputs such as red, blue and dark grey are kept. Darkened outputs are the input scaled by one factor, to within rounding. One step lighter falls below 3:1 again. The existing driver test that checks margins come after the last layer and before the frame has to look for the new filled white margin command instead of the outlined box.